The uninstall code reaches its helpers for running programs, listing files and user handling through the elevation header. That header has become a catch-all, and helper names as plain as `Run` and `ListFiles` invite clashes: tests already need `::Run` to say which one they mean. Directory walks also compare the raw find handle against `INVALID_HANDLE_VALUE` by hand. The helpers should sit under clear, setup-specific names, grouped by what they do. Each file should pull in only the group it uses, and search loops should test handle validity simply, without changing behaviour.

Today this file includes Setup.Core.Elevation.h for everything: `Run`, `DeleteFileOrAtReboot` and the rest. `MoveAwayFiles` wraps `FindFirstFileW` in a `TORBFindHandle`, checks `get()` against `INVALID_HANDLE_VALUE` and passes `handle.get()` to `FindNextFileW`. `TSetupUpdateTaskRemoveFromRegistry::Execute` unregisters through `Run`, and its comment credits `Run` with quoting the program path. The other directory walkers repeat the same invalid-handle dance, and some also need a reset inside the error-mode guard. Generic names such as `Run` and `ListFiles` are the real problem: the tests already need `::Run`.

I am splitting the helpers into Files, Processes and Users headers and including those three here instead of Elevation. I am renaming `Run` to `SetupRunAndWait`, which says that it waits, and `ListFiles` to `SetupListFiles`. I am switching to a `TFindHandle` with `Get`, `Reset` and a boolean test. One wrapper that treats `INVALID_HANDLE_VALUE` as empty is better than keeping the explicit comparison at every call site. The alternative, a helper that returns the raw HANDLE, would keep the duplication. I still need to check that `TFindHandle` really counts `INVALID_HANDLE_VALUE` as empty and does not close it. The other walkers rely on the same thing: they now reset with the result of a failed `FindFirstFileW` and test afterwards.

The comment in the registry task has to follow the rename, because the quoting guarantee now belongs to `SetupRunAndWait`. Callers in the prepare and update code switch to `SetupListFiles`, and the tests are renamed to match. The existing tests must keep proving two things: a path under "Program Files" never starts the decoy "Program.exe", and the call returns only after the child has finished. `SetupListFiles` must still put files before subfolders and honour the exclude prefix.